Document.h sits under app/ but it is used well beyond the app: the CLI, the main window, the benchmarks and the tests all include it. It should move to a documents/ location so the layout matches what it is. Every include needs to follow the move. Any touched code should be brought in line with the project's formatting style.

The CLI runner includes "app/Document.h" from inside its block of project headers. Document is moving to documents/, so this include has to become "documents/Document.h". Putting it in alphabetical order means it now comes after the analysis/ headers and before paper/, not at the top. The same change is needed in the main window header, the document benchmark and the document tests, and I probably need to grep for any remaining "app/Document.h" includes and fix the build file entries too. There is no change in behaviour here.

While I'm in this file, I'll rewrap the long countDoubleByteSpace assignment in ApplyOverrides so it fits the line limit the formatter enforces. The value_or fallback stays exactly as it is. There is nothing new to test. The signal is that the CLI, benchmark and test targets all still build and that the existing Document and CountText tests still pass.